The library-file tests are written for Linux and need to run on Windows too, including under Wine. On Windows nothing checks that the default library root, the empty-folder case, ends up in the roaming application-data folder that follows the user between machines. Under Wine, the test where a folder blocks the favorites file fails, because Wine behaves differently from real Windows there.

At present, for an empty folder, the test checks only that `getLibraryRoot` on an empty `juce::File` gives `userApplicationDataDirectory` plus "QUOR/Suvel". On Windows that special location should be the roaming folder, and the test should say so. I will add a check, under `JUCE_WINDOWS` only, that the grandparent of the expected root equals the `APPDATA` environment variable. Going up two levels removes "Suvel" and then "QUOR". The point is to pin which Windows folder is used, not merely that the path is built the same way the code builds it. The related update-service test that now compares the service folder to the same special location points the same way.

The test that puts a non-empty folder at Favorites.json expects `saveFavorites` to fail with "Cannot replace local library record" and to leave only that folder in the root. Wine's ReplaceFileW moves the non-empty folder aside and succeeds, where Windows refuses. So I will still call `saveFavorites`, which still exercises the code. Under Wine the test then skips before its expectations, with a reason that names Wine's behavior. On real Windows and on Linux every assertion still holds. This needs a Wine-detection helper in the test support (a new header), which I still have to write and include.